In the exam window, yes/no questions are placed as ordinary practice cells. Picking an answer records it and can show the answer at once. The window also cannot read whether the question was answered or right. They should behave like choice questions in an exam: judge and report only, show nothing until the paper is handed in, and then lock.

Today YNCellForm has only practice mode, which records and may open the answer panel when clicked, and search mode, which only judges. ScrollAreaCellForm::buildCell sends every yes/no cell through placeTextCell, so in the exam window it is filled in practice mode. Its showAnswer and getState have no YesNo case, so handing in the paper neither reveals the answer nor reports a score for these questions. I will give the cell a real exam mode, numbered 1 with 0 for practice and 2 for search, modelled on the choice cells. A setExamData fills it through setData and then switches the mode. It hides the id label and the favourite, note and show-answer buttons, and writes the number text before the statement. It re-judges any answer the window kept in question->userAnswer, so getState returns 0, 2 or 3 straight away. answer() stores the state. A public showAnswer opens the panel and, in exam mode, disables both radio buttons. answer() also returns early once they are disabled.

Keeping this out of placeTextCell avoids bending the shared template for one kind of cell. buildCell places the exam cell directly and sets its colour. Tests should cover three things: a click in the exam records nothing and shows nothing; getState reports right or wrong, including for a kept answer; after showAnswer, clicks no longer change the state.